A small, hostile PDF can make the content interpreter and the stream decoder use unbounded memory. A content stream of thousands of `q` operators grows the graphics-state stack without limit, and each saved state also copies the open path. A single huge `Tj` string reports one glyph per character. A Flate stream of about 100 KB can decode to gigabytes. Crafted predictor parameters can make the decoder size enormous row buffers. What the interpreter and decoder keep should stay bounded, and ordinary documents should read exactly as they do now.

Today the `q` and `Q` handlers call `pushRenderingState` and `popRenderingState` directly. The push copies the entire top `VQPDFRenderState`, and that includes `cgPath`. So a long open path followed by a run of `q` is copied once per `q`, and the stack grows as long as the stream keeps saving. In `showString`, every decoded chunk of text goes to `didScanTextTextOffset` with no count, so one string of millions of characters becomes millions of delegate records. Stream decoding probably pipes qpdf's output into an unbounded string sink, and the predictor parameters reach qpdf unchecked.

For the stack I want two separate changes. First, the path under construction is not really graphics state. I'll move it out of the old top on push and hand it to the new top, and on pop move it back down. Saved states then carry no path, and the visible behaviour stays the same, because the path always lives on the top. Second, I'll add `saveState` and `restoreState` with a cap of `kMostSavedStates = 4096`. Past the cap a save only increments `uncountedSaves_`, and a restore consumes those counts before it pops anything. Simply refusing to push would be wrong, because the matching `Q`s would then pop states saved before the overflow and corrupt line width and other settings. The parser gets `saveRenderingState` and `restoreRenderingState`, and the `q`/`Q` ops call those. `pushRenderingState` stays for forms and annotations, which have their own floor.

For glyphs, a counter in `RunContext` with `kMostGlyphs = 100000` fits, because the limit belongs to the whole run and not to one string. Once the count passes the limit I'll return from `showString` before any further glyph is reported. I'll emit the diagnostic only on the first glyph over the limit, so it isn't repeated thousands of times.

For decoding, a custom qpdf `Pipeline` sink appends up to a bound and throws a private exception once it is exceeded. I'll catch that, keep the prefix the way a truncated stream would be kept, and emit a diagnostic. The bound is 64 MiB. Streams whose stored `/Length` is positive and at most 64 MiB may expand up to the larger of 64 MiB and 16 times that length, so large scans still fit; a missing, non-positive or larger length falls back to 64 MiB. Predictor parameters get a check before decoding. Predictor 1 or below, or a non-dictionary, passes. Otherwise colours, columns and bits per component must be plausible: a limit of 32 colours, 1<<20 columns, positive values, and bits that are real sample sizes. A failed check makes `decodedData` return nullopt, with no attempt to decode the stream.

Tests should pin down each bound. After an open path and 5000 `q`, depth is exactly 4096, every saved state below the top has an empty `cgPath`, and the top keeps the path. Then take `3 w`, 5000 `q`, `7 w` and 4999 `Q`. The uncounted saves absorb the first restores, so the stack ends at depth 2 with line width 3. A 150000-character `Tj` yields exactly 100000 recorded lines. A deflated 100 MiB of blanks decodes to exactly 64 MiB. A sane Predictor 12 with Columns 2 still decodes to "AB". Absurd colours and columns, negative columns, and BitsPerComponent 3 each give nullopt.